The program can only talk to a real robot on a serial line. Without a robot plugged in, nobody can try out a card program, whether to demo it, teach with it or test it. Users want to type "virtuel" as the port, in any letter case, and get a simulated robot that takes the cards. Every other port text should keep working exactly as it does today.

Right now parsePort trims the text. It rejects an empty text with "No serial port is given." and otherwise reads the text either as a number or as a device name. portDeviceName turns a number into COMn or /dev/ttyS(n-1), and puts a bare name into the platform's device folder. makeSerialLine is described as the one place a port text becomes a line, and every port it makes is a real serial port. So "virtuel" would probably end up as something like /dev/virtuel and fail to open.

I'll add isVirtualPort, which trims the text and compares it to virtualPortName without regard to case. parsePort checks it before the number test and hands back the canonical "virtuel". portDeviceName leaves the virtual port as it is, since it names no device. I won't teach makeSerialLine about the simulator, because then the serial layer would depend on the robot model and its card list. Instead a separate wrapper, withVirtualPort, sends the virtual name to a VirtualRobotPort and every other name to the fallback factory. The comment on makeSerialLine has to change: it is now only the real line, and without the composition wrapper "virtuel" can't be opened. The program's composition still needs to be wired to use the wrapper.

Tests should pin down several things. parsePort(" VIRTUEL ") should give "virtuel". Numbers and names should parse as before. portDeviceName should return the virtual port unchanged. The wrapper should pick the virtual line only for that name. I'll also move the QString PrintTo into a shared test_printers header so the new tests can use it.